The Gnome end-to-end scenarios for Tolvane check minimizing and switching to another workspace in two separate scenarios. Each one launches and sets up its own session, which makes the suite longer to run. Both behaviours should be checked in a single Gnome scenario that runs them back to back, with the same coverage as before. The KWin scenarios get the same treatment.

Right now the Gnome list has two scenarios for these behaviours. TolvaneOnGnome_AMinimizedWindowIsRestored uses three windows with history one, two, three. It minimizes three, expects two to be focused, taps, and expects three back. TolvaneOnGnome_SwitchesToAWindowOnAnotherWorkspace uses two windows. It moves one to workspace 2, checks shellFocused two, taps, and expects shellFocused one. The second scenario re-creates a whole session only to add one more assertion. So I am merging them into TolvaneOnGnome_RestoresAMinimizedWindowAndSwitchesToAnotherWorkspace.

After three is restored and focused, I move two to workspace 2. Three should still hold the Shell focus, and one tap should reach shellFocused two. That relies on two being next in the MRU order after three regains focus, and I believe it is. The workspace half must keep reading shellFocused rather than focused. Mutter tells a window it is activated even when focus does not move, so the Shell's own focus is the one to trust. I am adding a comment that says this, because the reason was never written down. The KWin scenarios are merged in the same way, using toDesktop2 and stays.